Each request over a plain HTTP connection costs more system calls than it needs to. Small reads of the status line and headers each go to the kernel. On every call over a kept connection, the socket's receive and send time-outs are set again even when they have not changed. For many small downloads this overhead adds up. Reads should be buffered ahead where that is harmless, and time-outs should be touched only when they change. The connection to a proxy that opens a tunnel must still read exactly its own reply, so the tunnelled protocol's first bytes stay on the socket.

Today, when a session runs over a kept connection, the method that prepares a call attaches the guard and then unconditionally sets the socket's receive and send time-outs to this call's time-out. That is two system calls per request, even though consecutive calls almost always use the same value. On a fresh connection the time-outs are left to whatever the plain connect or the TLS attach path does, so there is no record of what the socket actually carries. I want the session to remember the time-out it last put on its socket. A new helper sets both directions from getTimeout() right after either connect path finishes and stores the value. The kept-connection path then only calls the setters when the wanted time-out differs, and updates the stored value when it does.

For reads, the plain branch of connect currently leaves socket creation to Base::connect. I plan to attach a stream socket backed by a read-ahead implementation first. Base::connect probably connects the socket already attached rather than replacing it, which needs a check. Header parsing then takes many small reads from one buffer instead of one recv each. The TLS branch is untouched, since it builds its own secure socket over the tcp socket it is handed.

The catch is the CONNECT session created in the proxy tunnel helper. Its socket is detached and handed on to the next protocol. Any bytes read ahead past the proxy's reply would be stranded in that session's buffer and lost to the TLS handshake. So read-ahead has to be switchable off per session, and the tunnel helper turns it off before it does anything else. Buffering by default with an explicit opt-out keeps normal sessions fast without asking every caller to opt in.

Tests should pin down several things. A kept connection with an unchanged time-out issues no time-out setters, and a changed one does. A fresh socket ends up with the session's time-out both ways, on both the plain and the TLS path. Through a proxy tunnel, the bytes following the proxy's reply arrive intact at the TLS layer. Bodies read straight from the socket in large pieces must also still receive any bytes already buffered ahead; that depends on the read-ahead implementation serving them first, which is worth a dedicated check.